When a transfer receipt is edited and the user picks the same warehouse on both sides, the editor has to catch a thrown exception to find out why. Callers need a way to ask, before writing, whether a warehouse would be refused and why. This lets the editor warn and reload without relying on an exception for an ordinary user mistake. The behaviour of setting a warehouse directly should stay as it is.

Today StockReceipt::setWarehouse upper-cases the field and checks the transfer case in one place. When the receipt is a transfer and depoId is non-null and positive, it reads the other side's header value (DEPO_ID versus TRANSFER_DEPO_ID). If that value matches, it throws Refused with transferRefusal's text. The receipt editor's binder writer wraps the call in try/catch, shows r.text() as a warning, and reloads the binder. That works, but it turns a routine validation into exception flow. Other callers also cannot ask the question without attempting the write.

I'll pull the check out into a const query, warehouseRefusal(field, depoId). It returns the refusal text or an empty string. setWarehouse keeps its contract: it asks the query, throws Refused if the answer is non-empty, and otherwise writes the upper-cased field. The editor then asks first, warns, reloads, and returns, and only calls setWarehouse when the answer is empty. The header comment needs updating too.

Edge cases stay exactly as they are today. A non-transfer, a null id, an id of zero or below, or a null other side are never refused. The field comparison stays case-insensitive through toUpper.

Tests should pin down:
- the query returns the same text transferRefusal gives,
- it returns empty for the cases above,
- setWarehouse still throws with that text on a clash.